Saving a file whose name is close to the 255-byte file-name limit fails, even though the file system accepts that name. Any name the file system takes, including multi-byte names such as Japanese ones, should save normally and leave no temporary file behind.

Today `leftoverPrefix` builds the temporary name as "." + targetName + ".sorano-save-", and six letters or digits follow it. That adds 20 bytes to the target's name. So any name longer than 235 bytes in its encoded form produces a temporary name the file system refuses, and the write fails before the rename. The temporary name has to stay tied to the target, because `isLeftoverOf` recognises leftovers by this prefix. Probably it calls `leftoverPrefix`, but that needs a look. So I keep the scheme and shorten only the target part. I keep chopping it until `QFile::encodeName` of it fits in what is left of 255 after the dot, the tail and the six characters.

I measure in encoded bytes, not QChars, because the limit is on the name as the system spells it. I remove one QChar at a time, so I never split a multi-byte character. If a chop leaves a lone high surrogate, I drop it too, so a pair outside the BMP goes away whole. The comment on `isLeftoverOf` has to describe the cut. Tests should cover names of 235, 236 and 255 bytes, a three-byte-per-character name, and one with a non-BMP character before the cut. Each should write the bytes and leave only the target in the folder.